When the beach occupancy cell holds text that is not a number, the form only shows a message and leaves the bad text in the cell. It should warn with one clear line naming the field and the range it takes, and it should give the cell back the value it held before.

Today ReadTheOccupancy runs the cell text through ReadBeachOccupancy. When no value comes back, it shows the message through showMessage. If focusGrid is set, it also puts the current cell on (0,1) and focuses the grid. The typed text stays where it is. The old message was a two-line conversion error, "'abc' is not a valid floating point value" plus a "greater than or equal to zero" line. The discharge rate grid and the seafood and spray boxes are getting the same treatment, so the beach form should match them.

I'll rename the reading's flag to notANumber and treat it as a refusal. That path shows a warning and writes shownText_ back into the cell, then puts the focus on the cell as before. Out-of-range numbers stay with the plain message path. The header's message text changes as well. Tests should pin the exact text for "abc" and for the empty string, "\"abc\" is not a number: " followed by the field and its range 0 to 1000000. They should also check that notANumber is set only for those two inputs.